Placeholder state lives in a separate store, keyed by a token kept in a file attribute. When a machine stops before the store keeps a record, the placeholder is left with a token that nothing answers, and its data is unknown. The placeholder's state should travel with the file itself, so it is read and updated where the file is, and is not lost with the store.

Today `placeholderOf` reads the token attribute with `fgetxattr` into a 128-byte buffer and calls `fstat`. `isDehydrated` does the same by path. Both then hand the token and the stat to `recordFor`, which asks `CfStore::current()` for the record and rejects it when inode, device or root differ. `written` takes a token and updates the store entry: it marks the record not in sync, and marks it hydrated when `local` is set. I want the record read from the file's own attribute instead.

So `recordFor` takes a path, plus an fd that is used when it is 0 or more. It reads the record and stats through `fstat` or `statPath` to match. A copy that took the attribute along still has to be turned away, so the identity check against root, device and inode stays. `placeholderOf` can go through the fd's /proc/self/fd path with the fd. `written` has to take the fd, stat it, and update the record on the file, so every caller that passes a token now needs to pass the descriptor. `recordLost` changes meaning: the file carries a record attribute from which no record can be read, which is probably an earlier build's placeholder. Tests should pin down four things. A copied file is not taken for a placeholder. A write flips in-sync and, with `local`, hydration. `isDehydrated` works by path alone. An old token-only file reports `recordLost`.